When the output would overwrite the input file, the refusal always tells the user to rename the input, even when they picked the output themselves with -o. In that case the advice should be to choose another -o, because what the user asked for is what has to change.

Today `ConversionFiles` carries `outputIsInput` as a plain bool. When `convert` sees it set, it fails with `inputItselfRefusal()`, which is one fixed message: "rename the input so that its output name differs". Only `decideOutput` knows whether the user gave -o, and that knowledge is lost once it is reduced to a bool. The cleanest fix is for `decideOutput` to build the right `Failure` while it still knows about `requested`. It stores that in `OutputTarget::isInput` as an `std::optional<Failure>`, and `ConversionFiles::outputIsInput` carries the same type. `convert` then just reports `*files.outputIsInput`. This follows the pattern the neighbouring `refusal` field already uses. I prefer it to adding a second flag, and to having conversion rebuild the text.

Since the struct header now names `Failure`, it needs `common/failure.hpp` and `<optional>`. `inputItselfRefusal` goes away. The caller that copies the target into `ConversionFiles` probably still needs a look so it passes the optional through. The refusal still comes only after the plan succeeds, so it stays "once the input is known to convert". Tests should pin both texts. With -o naming the input, the message is "is the input file itself; choose another -o". Without -o, it keeps the rename advice.